Warnings from the user settings, such as a failed password save, go to Qt's default uncategorised logging, so they cannot be filtered or silenced by area. The stored password should also be fetchable from the secret store ahead of first use, during startup.

Today UserSetting::setPassword reports a failed SecretStore write with plain qWarning. The other modules are moving to one logging category per area (platform, net, app), so core needs one too. The warning text stays the same; only the category changes. The secret store's old keyring path waits on a nested QEventLoop until the job answers or a time-out passes. So a password read at some arbitrary moment can probably stall there.

I want one entry point on UserSetting that asks the shared SecretStore to preload the password key. The caller can then run it at startup rather than having the caller know the key name. How preload behaves when the keyring is unavailable or slow still needs a look in SecretStore. A test should check that the failed-write warning is logged under the core category, and that reading the password after the preload returns the stored value.